The command-line parser only accepts values in the "--name value" form, so "--name=value" is rejected as an unknown parameter. Its error messages also echo the whole argument as typed, which would repeat a password given as "--password=…". Both forms should work, and messages should name only the option. Dates given in an option should be rejected when they fall before the first supported year, with a clear message.

At present TCliArgs takes everything after the leading "--" as the option name. It looks that name up among flags, then among value options, which take the next argument. For "--password=secret" the name is "password=secret". That matches nothing, so the parser throws "Неизвестный параметр" with the raw argument in it, secret and all. My plan is to find the first '=' and cut the name at it. A value option then takes the text after '=', and falls back to the next argument only when there is no '='. A flag written with '=' is not accepted as a flag. It still counts as unknown unless the same name is also a value option. Both error messages will be built from "--" plus the name, never from the argument, so nothing after '=' shows up in output. "--name=" gives an empty value, which seems acceptable. A '=' inside the value, as in "--x=a=b", stays part of the value because I cut at the first one.

In DateValue I will add a check against kFirstYear after the validity check. I still need to confirm that constant exists where this file can reach it. The benchmarks that now go through TCliArgs will pick up the '=' form as well. Tests should cover both forms, a trailing value option with nothing after it, an unknown "--x=secret" whose message must not contain "secret", "--flag=1", and a date one year before kFirstYear.